The streamed voucher reports and the handed-over reports for other items each carry their own copy of the same machinery. Both read on the worker in one snapshot, pass what the layout needs before the first item, move items to a pool-thread layout, send failures back to the caller, and let the reader go when the layout ends early. The two copies have already drifted apart in small ways. I want a single shared path, so that a fix to error handling or release on one side cannot miss the other, and so that every layout receives its start data the same way.

Right now `streamed` and `handedOver` are near-identical coroutines. Each builds a private `Pipe` that holds a `std::promise` for the start data plus a channel: a `VoucherSpool` in the first, a `HandOver<Item>` in the second. Each runs `open` and `read` inside a `ReadSnapshot` on the worker, and each uses the same try/catch to route an exception either into the promise or into the channel's `finish`. Each lays out on `offThread` with a `Release` guard that calls `abandon`. They differ in a few places. The spool is filled with `add` and emptied with `next`, while the hand-over uses `push` and `pop`. The `give` lambda takes a `const Transaction&` in one and an `Item` by value in the other. `streamed` passes `lay` a `shared_ptr<const Start>` and a `VoucherStream`, while `handedOver` passes `*start` and a `std::function`.

These differences are the cause of the duplication. No fill-and-drain interface is shared, so the common logic cannot be written once. My plan is to rename `VoucherSpool::add`/`next` to `push`/`pop` so both channel types expose `push`, `pop`, `finish` (with and without an exception) and `abandon`. Then one template, `piped`, can take the channel as a `std::shared_ptr<Channel>` and hold the body. I'll take the item type from `decltype(channel->pop())::value_type`. `give` becomes a generic forwarding lambda, so the spool still receives a const reference and the hand-over can take a moved item. Afterwards `streamed` and `handedOver` become thin wrappers that differ only in which channel they construct.

The other design that the code suggests is to leave `Pipe` in place and parameterise only the member type. That still needs a constructor argument for `ahead` and still puts the channel inside the struct. Passing the channel in ready-made is simpler: the promise gets its own `shared_ptr`, and the `Release` guard holds a `Channel&`. I'll also standardise on `lay(const Start&, ...)`. The callers in `ledger`, `cashBook`, `donorStatement` and `regionHeadLedger` then switch from `start->` to `start.`. The start object is kept alive by the `StartPtr` local in the render lambda for the whole of `lay`, so a reference is fine. The only risk is a layout that copies the reference into a closure that outlives `lay`. In `cashBook`, `CashBookFlow` is built from `start.heads` inside `lay`. I should check that it copies the heads rather than keeping a reference, because the groups function can run later while pages are being built. That still happens inside `lay`, which is probably fine.

On edge cases, the ordering has to stay exactly as it is. When `open` throws, `started` has not been set, so the exception must go to the promise; otherwise the layout blocks on `get()` forever. After `open` succeeds, errors must go through `channel->finish(exception)`. The local flag is renamed to `opened` so it doesn't collide with the `started` promise, and `Release` must still call `abandon` on every exit from the layout, so an early stop makes `push` return false and the reader stops. `VoucherStream` probably matches `std::function<std::optional<Transaction>()>`, which the voucher lambdas should accept. If it turns out to be a different type, that needs a look.

This file also starts to derive `kVoucherColumns` and `kDonorColumns` from `record_fields::memberCount` in place of `tuple_size` over `fields()`. That presumably follows a change elsewhere in how the record types describe their fields, so I'll need to confirm it still matches the selected column count in `slipQuery`.

For tests, I want to pin down several behaviours. A voucher report and a hand-over report must produce the same output as before. A failure in `open` must surface to the caller instead of hanging. A failure partway through `read` must surface after some items have already been laid out. A layout that stops early, such as a missing donor or region, must return its message and let the worker finish promptly. The cash book must still group vouchers correctly when it reads through the reference-based start.